Building a request URL parses the path and the client's base URL only to read their parts: scheme, authority, path and query. Each parse is still copied into an owning, editable URL object, which costs an allocation and a copy on every request for no benefit. The request preprocessors are also moving away from that editable URL type. URL building should read these parts straight from the text it was given. The URLs it produces and the errors it reports must stay exactly the same.

Today `parseAbsolute` checks the text with `parse_uri`. It rejects anything that is not http or https, or that has no authority or an empty host, and then returns `boost::urls::url(*parsed)`, an owning copy. Both callers in `buildURL` only read from the result. The absolute-path branch reads `scheme()`, `encoded_authority()`, `encoded_path()` and `has_query()`. The relative branch takes the base URL's `encoded_path()` and trims trailing slashes. Nothing edits the object, so the copy buys nothing.

I will have `parseAbsolute` return the `url_view` that the parser already produces, and include `url_view.hpp` instead of `url.hpp`. The catch is lifetime: a view points into the string it was parsed from. Both call sites pass long-lived strings. One is `*baseURL`, held by the caller's optional. The other is `given`. Because `parseAbsolute` takes `const std::string&`, I still need to confirm that `given` is a real named string and not something converted into a temporary at the call, since a temporary would leave the view dangling. I will add a comment on the function saying the result is a view into `text`, so later callers know not to pass temporaries. The validation and the `URLError` messages stay as they are. Every use of the view happens inside `buildURL`, where its source string is still alive.

Tests should pin down that output and errors are unchanged. An absolute http or https path should keep its scheme, authority, path and query. A relative path should still join onto the base URL's path with trailing slashes trimmed. A non-HTTP scheme, a URL with no host, an unparsable base URL, and a relative path with no base URL should each still raise `badURL` with the same wording.